Across the game's test suites, holding a key for some number of ticks and then letting it go is written out as three separate calls to the test driver: hold, tick and release. The trio is copied into many tests, and several files wrap it in their own local walkRight lambdas. That is noisy, easy to get wrong (for example, forgetting the release), and it hides what each test step means. The driver should offer holding a key through a given number of ticks as a single step, and the tests should read that way.

Today GameDriver exposes hold, release, press and tick. A test that walks the player right for 67 ticks calls hold(ALLEGRO_KEY_RIGHT), then tick(67), then release(ALLEGRO_KEY_RIGHT). In this file that happens inline in the playScreen draw test, both in the loop over recorded legs and in the "walk level won" row. The first-frame test also defines a walkRight lambda that does the same thing for RIGHT only. Other test files repeat the pattern with DOWN as well as RIGHT, and one of them has its own walkRight lambda too. Nothing in that code is wrong. It is just duplicated, and the local lambdas can only be used inside the test that defines them.

I'll add holdFor(keyCode, n) to GameDriver. It does exactly hold, then tick(n), then release, so the semantics stay the same: the key is held from the next tick on and is let go after n ticks, the same as the three separate calls. I'm putting it on the driver instead of in a shared test helper or a broadened walkRight, because the driver already owns hold, press and the other key primitives, and the new step has to work with any key. The legs loop uses runtime key codes, so a helper fixed to one direction would not cover it. Its header comment sits beside hold and press: the key is held through n ticks, then let go.

Then I'll replace every trio and both walkRight lambdas with holdFor, and keep the pressKey lambda, because it ticks after pressing. This is a pure refactor, so no new test is needed. The existing play, draw, menu and long-level tests must still pass with the same expected positions, tick counts and frame times. That shows the ordering of hold, tick and release did not change. I should also check the remaining files for leftover hold/tick/release runs. Some places hold a key without a matching release, and those should stay as they are.